The editor always reads a translation in the code page that its INFO LangID implies, or the locale's page when there is none. When that guess is wrong, say a missing or bogus LangID or a file saved in another page, every text shows as garbage and nothing in the editor can fix it. I want to pick the display code page myself: from a "Code page" entry in the Misc menu, with an automatic choice that returns to the LangID's page, and at startup with `--codepage N`. An unsupported page should be reported, listing the pages that are supported.

Today the tree's code page comes only from `TTarvin::GetCodePage`, which maps `LangId()` through `CodePage::ForLangId` and falls back to `CodePage::Default()`. The main window decodes every caption and value through that page, so a translation whose LangID is wrong or missing gets the wrong page and the user has nothing to correct it with. The core is getting an override: `SetCodePageOverride`, a `CodePageSource` that ranks the override above the LangID and the locale, and an `AddCodePageOption` helper that the command-line tools share for `--codepage`. The main window needs the same choice, both as a menu and as a startup argument.

In the window I plan a "Code page" submenu in the Misc menu, set between "Collapse All" and "&Check" with separators on each side. Its actions get object names such as `actCodePageAutomatic` and `actCodePage1251`, so a test can find them without depending on caption text. I refresh the check marks when the menu is about to show, not by syncing them on every change. While Automatic is in effect it is checked together with the page the LangID resolves to, so the user sees which page is actually in use. Once a page is picked, only that page is checked. The window also exposes `DisplayCodePage()` so the current page can be asserted directly.

Picking a page has to redraw the contents tree and the values view from the same rows. The selection must survive, because redecoding is not a reload and the user should not lose their place. The switch must also not mark the document as modified, since no bytes change. Choosing Automatic clears the override, and the page returns to whatever the LangID implies.

At startup `--codepage 932` and `--codepage=437` should both parse. A supported page is applied with no message, and the title stays "Tarvin - ru", so the override does not dirty the file. An unsupported page shows one message naming the bad value and listing 874, 932, 936, 949, 950 and 1250 to 1258, and the file then opens in its LangID page as if the option were absent. Probably the list should come from `CodePage` itself, so the message and the accepted set cannot drift apart.

For the test I need a way to select a top-level contents row by its caption. I add a small `RevealNode(TfrmMain&, caption)` helper that walks `ContentsModel`'s rows and calls the window's own `RevealNode` on `VSTree1`. The fixture is a Russian file with LangID 1049 whose value bytes CF F0 E8 read "При" under 1251. After picking 1253 the same cell must read "Οπθ", and row 1 of `VSView1` must still be selected. That proves a redecode on the same rows, not a reload.

The existing menu-captions test also has to list the new entry and its separators. The other checks pin down the rest: the check marks before and after a pick, 1251 coming back after Automatic, 932 taking effect with no messages, and the exact error text for 437 with the page left at 1251.